The wrong-order classification of late-sender waits ignores what the receive asked for. A receive that accepted any source and any tag simply took the first message, so it cannot have waited "in the wrong order". Such waits should stay late-sender, so that reported wait-state patterns match Scalasca's semantics.

Today a late-sender wait becomes wrong order (or wrong order, same source) whenever one of the process's next receives brings a message sent before the awaited one, as long as the wait is still among the last kWrongOrderWindow late-sender waits. Nothing checks whether the receive was selective. A wildcard receive, one asking for any source and any tag, takes whatever arrives first, so an earlier-sent message arriving later says nothing about ordering. It should stay a late sender. I restrict the reclassification to receives that are not known to be fully wildcard. When the request is unknown I treat the receive as selective, so traces that lack that information keep today's behaviour. A receive that wildcards only the source or only the tag is still selective.

The header comment needs to say this. It also needs to say that the idle sum counts only waits on idle phases, and that the collective waits from collectives.h sit in sync phases yet are detected here too. The request information probably has to be carried on the receive record in model.h, which I still need to check. Tests should cover three cases: a wildcard receive that stays late sender, an unknown-request receive that still turns wrong order, and a source-only wildcard that is still reclassified.